The X window layer keeps its own list of non-text keys, separate from the one the editor already uses for host keys. Every key press is written as one name in the X layer and then converted by a long mapping to the editor's name. Each new key means editing both lists and the mapping, and the two can drift apart, for example over how function keys are labelled. Key events from the X layer should carry the editor's own key identifiers, so there is one vocabulary. Behaviour seen by the editor and by popup menus must not change.

Right now the X layer declares `ixwin::NamedKey`, a uint8_t enum class running from kNone through kSpace plus kFunction. `TranslateKey` fills `Event::key` with it. `HostKeyOf` then runs a switch that maps each value to `IHostKey`'s named constants, turning kFunction into kOther and setting `mChar` to a space for kSpace. The popup menu code also switches on `NamedKey`. Two enums describe the same set of keys, joined by a hand-written table. That table is the problem.

I'll have the X layer's header include IGraphics.h and change `Event::key` to a plain int that holds `IHostKey` named values, with kOther where kFunction was. `HostKeyOf` can then copy `e.key` straight into `mNamed`. It still sets `mChar = ' '` for kSpace and still decodes the first UTF-8 sequence when the key is kNone. Undecodable or empty text still falls back to kOther. Making the X layer depend on IGraphics is a real coupling. A third shared enum is the other option, but it would just bring the translation back. I use an int, not the enum type, because the field has to match `mNamed`, which probably also holds plain ints. I still need to check that `IHostKey::kNone` is the default and that no other code compares `e.key` against `NamedKey`.

In this test file the `using ixwin::NamedKey` has to go. The `Key` table's field becomes an int, and each expected value becomes the matching `IHostKey` constant. The F5 entry now expects kOther. The test should keep pinning the edge cases. KP_Enter must map to kReturn with keypad set. KP_7 must type "7" with Mod2Mask (Num Lock) and give kHome without it. Space must give kSpace with text " ". Shifted letters must be text, not named keys.